A peer whose file table has been accepted can keep the connection open indefinitely by sending only pings, and the receiver reserves the whole announced file size on disk when the file opens. Space should be taken only as data arrives, and a stalled transfer should end.

In `Engine::serveSocketPeer` the only time limit that applies after the table is accepted is the idle check. It measures from `lastCommandMs()`, and since pings are whole commands they probably keep resetting it. Reusing that clock would not help, so I want the peer to keep a separate `lastProgressMs()`. It is set only by real steps: a table accepted, a file opened or closed, or a block not stored before. Repeats and pings do not move it. The new check applies when `tableAccepted()` or `fileOpen()` is true, measures from `std::max(connectedAt, lastProgressMs())` because the field starts at 0, and sets `AbortFlag` after `kNoProgressLimitMs`.

Separately, `ReceivedFile` should reserve space a bounded amount ahead of contiguous data instead of calling `posix_fallocate` for the full size at open. A test should check three things. With a 1 GiB table, the disk held stays under the bound at open and after the first block. Pings every 2 s still end in an abort within the limit. Afterwards no file and no held space remain.